Spectral synthesis in the partial bank still runs entirely on four-lane vectors, even on processors that have 512-bit vector units. On those machines it leaves throughput unused. Synthesis should use the wider vectors wherever the processor supports them and the output spectrum is suitably aligned, and should fall back to the four-lane path everywhere else. Either way, every output sample must keep exactly the bits it has today, because the recorded output hashes must not change.

Today ChannelPartialBank::tick() calls step() on each group with the output spectrum. The sample-count tick runs update() on every group first, then calls addToSpectrum() on the audible ones. Both routes end up in the four-lane addToSpectrum. PartialGroup is getting a wide variant that reads and writes the spectrum in aligned blocks of eight bins, so it needs a 64-byte-aligned output pointer and a processor that supports it.

I want to make the choice once, in prepare(). There I set a member to true only when wideVectorsAvailable() reports support and the output pointer is a multiple of 64. I can't assume the alignment, because prepare() accepts any Complex*. A small private synthesise() helper then dispatches between the two paths. Both tick overloads go through that helper. In the per-frame tick that means splitting step into update() followed by an audible check, so the dispatch exists in only one place rather than being pushed into PartialGroup. I'll also expose wideSynthesis() so tests can see which path was taken, and document the alignment requirement in the comment on prepare(). Vantor's output spectra need alignas(64), otherwise the wide path runs only when they happen to land on a 64-byte boundary. The paired kernel taps apparently move to 64-byte alignment as well.

The tests need to pin down bit-exactness. The existing hash test covers whichever path the machine picks. A second run should switch wide vectors off through allowWideVectors(false), check that wideSynthesis() is false, produce the same recorded hashes, and then switch wide vectors back on.